When the channel chosen for saving gives some live faces no coordinates, the user sees only "channel N holds no coordinates" against the output file. The map command and a session's save cannot tell this failure apart from other mesh/file mismatches. The map command catches every mesh-file error and guesses from the working-face count. Users need a message that explains what left the faces unmapped: the channel asked for, the selection level, and the working faces. It should not blame the file being written.

Today PrepareObjText builds a string, "channel N holds no coordinates", and passes it to fail() in three places. The first is when result has no map for the channel. The second is when a face index runs past map->FNum(). The third is when a map face's degree or tv size differs from the mesh face. fail() raises a plain MeshFileError naming outPath. That is the same type used for face-count and corner-count mismatches between result and doc. RunMap therefore catches MeshFileError wholesale and can only say "nothing mapped" when working is zero. The session save path says nothing extra at all.

I want a distinct exception type for the missing-coordinates case. It will derive from MeshFileError so existing catchers still work, and it will carry the channel. I am keeping the same message text and outPath, so what() reads as before. In PrepareObjText the three checks will call a small lambda that throws it. Using a lambda rather than a new fail-like helper keeps the call sites short and leaves the other fail() calls as ordinary MeshFileErrors. Callers can then catch only this case and rebuild a message from context: channel, whether it was asked for explicitly, the modifier's MapCh, the level, and the working faces. The header comment on BuildObjText has to spell out the split. RunMap's count of selected faces is probably worth sharing with the session runner.

Tests should pin down three things. All three missing-data paths throw the new type with the right channel. A face-count or corner mismatch still throws a plain MeshFileError. The map command and session save turn the new type into the explanatory message rather than one naming the output path.